When veltrano-host runs a scenario, a relative PrintOutFilePath makes the add-in write its print-out relative to wherever the host was started. That file does not end up in the data folder, and the scenario has no way to display it. Steps should run in the data folder, and a scenario should be able to print a file from that folder. The demonstration scenario's test should check that the shift's documents really were printed.

Today the host sets XDG_DATA_HOME to the data folder but leaves the working directory where it was. A relative print-out path therefore escapes the folder the run owns. I will change the working directory to the data folder before creating the host. Files the scenario refers to, and the module path, must stay valid after the move, so I will make the scenario's baseFolder and modulePath absolute first. To see the printed file, I will not add a component method. Instead the runner gets registrable commands: a call step whose name matches a command runs that command with the resolved arguments in place of the component method. The host registers show on top of that. This keeps the scenario format unchanged and leaves host-only behaviour out of the runner itself.

The demonstration test should do what the host does. It registers its own show, which reads the named file relative to data.Path() and collects its contents. It switches current_path to the data folder and restores it after Run. It asserts that exactly one file was shown and that the shown file contains each document of the shift: ОТКРЫТИЕ СМЕНЫ, ВНЕСЕНИЕ, СУТОЧНЫЙ ОТЧЕТ БЕЗ ГАШЕНИЯ, ВЫПЛАТА, ЗАКРЫТИЕ СМЕНЫ. One weakness is that if Run throws, the working directory is not restored, which may affect tests that run after it. The demo scenario itself probably needs a show step and a relative PrintOutFilePath. That should be checked.